The Ctrl+Alt+V paste feature, shown in the UI as «Специальная вставка…», lives in code under the name SpecialPaste, in a header and dialog named after it. That name is vague next to its sibling TablePaste. It does not say what the feature does, which is paste a copied Gridora block with a choice of what comes along. Please give the class, its dialog and their files a name that describes the feature, and update every caller in the main window and the sheet widget. The menus, the shortcut, the clipboard origin format and all paste behaviour must stay exactly as they are.

Today the main window's setup_connections wires _paste_special_action to SpecialPaste::paste(current_sheet_widget()). The sheet widget's context menu entry «Специальная вставка…» calls the same function, and copy_cells stamps the clipboard through SpecialPaste::set_origin. The class, its dialog and the includes "app/specialpaste.h" and "app/specialpastedialog.h" all carry the "special" name. I am going with SelectivePaste, because the feature is really a selection of what to paste: all, values, formulas, formats, or everything except formats, plus skip-empty and transpose. A name that only says "special" tells a reader nothing about that.

This is a pure rename. The user-visible strings stay Russian and untouched: the menu text, the dialog title «Специальная вставка», and the information message. The What enum values, Options fields and origin_format string "application/x-gridora-origin" keep their contents, so clipboards written before and after still interoperate. One tempting extra is to rename _paste_special_action to match. I am leaving it, because it describes the menu action the user sees, which is still called special paste. Renaming it would spread the change beyond the class for no gain. Inside the moved implementation I also rename the local "parts" in origin() to "fields", and reword a comment's "parts" to "pieces", so the word no longer collides with ArrayPart-style terminology. Neither changes behaviour.

What else has to move: both files are renamed, and the include in the implementation now points at selectivepastedialog.h. Includes in this file and in the sheet widget switch to "app/selectivepaste.h", placed alphabetically. While touching the include block I also move QGuiApplication into its sorted spot among the Q headers. clang-format then reflows two conditional expressions, the shifted ternary in follow_layout_formula and the chained formula_bar->setText in update_ui_on_selection. Their logic is identical; only the wrapping changes. The build system's source list and any tests that name SpecialPaste or include specialpaste.h probably also need updating, and I should grep for remaining references.

For tests, the existing paste tests should pass unchanged apart from the name. A test should pin down that the origin round-trips through set_origin and origin. It should also check that malformed or negative origin data still yields nullopt. Finally, it should confirm that paste with each What option behaves as before, so the rename is verified to be behaviour-neutral.